The map view's minimum ambient light is stored exactly as given, so a script can pass NaN, a negative value or something above one, and that value then feeds the lighting. It should always end up as a share of full light, 0 to 1, with NaN treated as no light.

Right now setMinimumAmbientLight in the map view header just assigns whatever float arrives to m_minimumAmbientLight, and getMinimumAmbientLight hands it back unchanged. The value is meant as a fraction of full light, but nothing enforces that. A negative value, a value above one, or NaN from a bad script calculation would probably reach the light drawing as-is. NaN is the nasty case because comparisons with it are all false, so std::clamp alone does not reliably turn it into a bound. I check std::isnan first and map it to 0, then clamp to 0..1. That needs <cmath> and <algorithm> in the header. Doing it in the setter covers every caller, not just the Lua binding. Some other lengths in this change are clamped through a binding helper, but this one is a float ratio, so the setter is the simpler place. Infinities go through the clamp to 0 or 1.

The neighbouring setShadowFloorIntensity has the same shape and still needs a look. I leave it alone here. Tests should pin these cases. NaN reads back as 0. -0.5 gives 0, 2 gives 1, and +inf gives 1. An in-range value such as 0.3 comes back exactly.